Error messages from database work are fixed to one language once they are stored. Some show both English and Chinese joined by a slash. Others are words picked in the language of that moment. When the user switches the interface language, errors already on screen stay in the old language. Stored errors should carry both forms, so views can show the current language.

Today recordFailure returns a QString. For an unknown COMMIT outcome it words the text with language() at the moment of failure. Otherwise it takes DatabaseService::readableMessage(error, language()). TableTabModel's error field and the failure in QueryTabModel's runStatements hold plain QString. So a later language switch cannot re-render them. Some constants, like the NUL refusal, even glue both languages into one string with " / ". The fix is to keep an InterfaceText with both forms from the error source up to the view. recordFailure returns InterfaceText. commitOutcomeUnknown shrinks to a bool, since the readable text of the 08007 error can come from readableText as well. The English-only readableMessage stays for the command-line modes.

This reaches beyond recordFailure's declaration. TabContext's body and the page reader's call drop the language argument, and the callers in the query and table models move to InterfaceText. TavruneError::notConnected() gives text() instead of description(). The views must choose the form themselves, and that still needs a look. Tests should check that a 08007 COMMIT still sets outcomeUnknown and calls recordUnknownOutcome, not recordHistory. They should also check that both language forms come back for a client-side error.